The atomic file writer stages each file under one fixed hidden name derived from its target, so two writers of the same target can clobber each other's staged copy. Staged copies should get unique names, and the kill-during-run test should still confirm only recognised leftovers remain.

Today the writer stages a complete file at "." + name + ".tamblure~" beside the target. Before linking or creating it, it unlinks that path. The fixed name was chosen so that a killed run's leftover is removed by the next write of the same target. The cost is that two writers aiming at the same target share one staging path and can unlink each other's work. I am moving to a per-write random name: the ".tamblure-" prefix followed by hex digits, created exclusively and locked. Leftovers from killed runs then have to be tidied separately, probably by a pass that also still recognises the earlier ".tamblure~" names.

The killed-run test walks the output folder and its "tamblure" subfolder after each round. It accepts hidden entries only when they look like a staged copy. That check must now accept names starting with ".tamblure-" rather than ending in ".tamblure~". New runs never produce the older form, so the test should not accept it. The test still requires every visible file to be either its old bytes or the complete new ones.